Code that reads or changes a board's posts must grab the board workspace and remember to lock its mutex by hand. Nothing enforces this, and some helpers already touch the post table without locking. I want every access to a slot's posts to happen under that slot's lock automatically, so forgetting is not possible. Behaviour must not change: an empty board still skips writing its index, and disk I/O stays outside the lock.

Today `WritePostIndex` gets `app.Workspace(slot)`, takes a `std::lock_guard` on `workspace.mutex` inside a small scope, returns `kSkipped` if `posts.Empty()`, formats the bytes, and only writes the file after the scope ends. `ReadPostIndex` parses the file outside the lock, then locks and replaces the table. The pattern is right, but it depends on each caller copying it. The accessor hands out a bare reference next to a public mutex, so a caller can forget the lock, and at least one test helper does. I'll give the app a call that takes the slot and a callable, runs the callable under the slot's lock, and returns its result. A guard object that holds the lock and a reference would also work. I'm not choosing it because the reference can still be kept after the guard is gone.

The early return inside the locked block is the awkward part. I'll have the callable return `std::optional<std::string>`: `nullopt` when the table is empty, which maps to `kSkipped`, and the formatted bytes otherwise. `WriteFileAtomically` still runs after the lock is released. On the read side, parsing stays outside the lock and only the clear, reserve and append run inside it. The same rewrite applies to the read-state writer, `CheckUnread`, `MarkPostRead`, restore, and the test and benchmark helpers. Includes of `<mutex>` that are no longer needed can go. Tests should pin down three things: an empty board is skipped, a non-empty one is written, and reading replaces the table.